The frame benchmarks report only wall time per frame and a ratio against the paint frame. Wall time swings whenever other work shares the machine, so runs are noisy. Each benchmark should also report the CPU time a frame costs across all of the process's threads, including the renderer's own threads. That figure is steadier to compare.

Today `runFrames` settles one frame, notes the allocation counter, and gets back a single wall-clock average from `bench::timeFrames`. It stores that average as the paint baseline when `paint` is set, then passes it to `bench::reportAgainstPaint`, which only sets "x paint". The renderer works on threads of its own, so the calling thread's CPU time would miss much of the cost. Measuring the whole process's CPU around the timed loop captures all of it. I make `timeFrames` return both figures together so both come from the same loop. Callers keep using the wall figure for the paint baseline, so "x paint" keeps its meaning.

The helper's signatures change, so every caller must change with this one. The measuring function in the other benchmark file is one; any other callers still need a look. Zero iterations should give zeros, not a division by zero. The new counter must be set after the allocation count is taken, because setting a counter can allocate. A test should check that a run with no iterations reports zero, that "x paint" still divides wall time by the paint frame's time, and that every benchmark gets the new counter.